The names given to this sort program's temporary run files are derived from the process id, time and clock, so another user can predict them. The names should be hard to guess, while naming must still work on systems where no random source is available.

Today make_stem builds "Rksort" plus six characters from a single value that mixes getpid(), time(nullptr) and clock(). It then peels off base-62 digits, adding i * 7919 at each step. All of those inputs are observable or nearly so, which is why the names can be guessed. I will take the six bytes from getentropy, which fills a small buffer from the system's random source in one call. If it returns nonzero, I fall back to the old mix of pid, time and clock, and stretch it over the six bytes with a 64-bit LCG step. That way the fallback still varies across positions.

Mapping each byte with % 62 is slightly biased, but that is fine for naming. The stem length, the prefix and the terminator at index 12 stay as they are. getentropy probably needs <unistd.h>, or <sys/random.h> on some platforms, so the includes need a look. A test should check that the stem is 12 characters, starts with "Rksort", and uses only the 62-letter alphabet.